Column formulas that chain integer operators, such as a + b * c - 1 over many rows, allocate a fresh row-sized buffer of ints for every operator, even though the operand lanes already belong to this evaluation and are thrown away right after. On large tables that is a lot of allocation and copying for nothing. I want a chain of integer arithmetic to reuse the left operand's storage instead. The results must stay exactly the same, and a row that overflows or divides by zero must still be reported just as it is today.

Today the binary case hands int operands (unless both are constant) to `int_rows`, which returns a bool. Comparisons fill `out.values` directly. Arithmetic allocates a new `std::vector<std::int64_t> result(count)`, runs the kernel per row with `left.int_at(k)`, and moves the vector into `out.ints`. A false return means either "no int loop for this operator" (`IntOp::None`) or "some row failed". In both cases the caller falls through to `left.box()`, `right.box()` and the general path, which then meets the failing row again and reports it.

The waste is the per-operator allocation. When `left.unboxed` is true its `ints` vector belongs to this evaluation, so I can move it into `result` and let each kernel write `result[k]` over its own input. A chain then keeps reusing one buffer. When left is not unboxed it is a constant, because the case where both operands are constant is excluded. Then I still size a new vector and read the constant once as `a`. With a constant right, left must be the unboxed one, so that loop can always read `result[k]`. Each row reads its input before it writes its output, so overwriting in place is correct.

The catch is failure. Once left's ints have been moved out, or partly overwritten by a failing kernel, left can no longer be boxed and re-run row by row. Falling through after a failure would then compute from garbage. A plain bool cannot tell "not applicable" from "failed", so I am replacing it with a three-way `IntRows`: `Done`, `Failed`, `Other`. The caller returns true on `Done`, returns false on `Failed` so the row-by-row evaluation reports the error as it would for any other operator, and breaks to the boxing path only on `Other`. Because `int_rows` now takes `left` by non-const reference, the comment has to say that left is partly overwritten on failure. It is also what makes the copy-free path possible in the first place. Comparisons don't change; they never touched left.

Other moves are possible. I could keep a scratch buffer on the evaluator, or write into `right.ints` when right is the unboxed side. But reusing left fits the loop shapes that are already there, and it covers the usual left-leaning chain built by the additive and multiplicative parsers. I'll leave right-side reuse alone for now.

Tests should pin down that a long chain over int columns gives the same values as before. They should cover a constant on the left with a column on the right, a column with a constant on the right, and two columns. An overflow or a division by zero in a middle operator of a chain must be reported with the same error and position as before. A non-arithmetic operator on ints must still take the boxed path and give correct results.